The transfer window for reading and writing the radio has three rough edges. With the window open and focused, Ctrl+R and Ctrl+W do not switch it between Read and Write as they do from the main window. After one transfer, the focus is left on Cancel, so Enter at the next opening does not start. Worst, Escape or the window's close box stops a write straight away with no question, leaving the radio half-written. The keys should work inside the window, and Enter should start at every opening. A write stopped by Escape or the close box should first ask for confirmation. The Cancel button should still stop at once, and reads need no question.

The process dialog is modeless and stays up while the user waits to press Start. Today its title is set through SetTitle, so it knows only a caption, not whether it is reading or writing. Its reject() handles Escape and the close box the same way the Cancel button does. For a write, one stray keypress or click on the close box raises the cancel flag. The radio then holds part of the new data, and all the user gets is the partly-written message afterwards.

To ask before stopping, the dialog needs the direction. I'm turning SetTitle into SetDirection(direction, title), which stores the direction as well as the title. The view's callers of SetTitle have to move to it, and I need to check every place that sets the title. Escape and the close box go through a new onClose. It asks only when the direction is Write and the control reports the transfer has started. The question is OK/Cancel with a question icon. Answering Cancel leaves the cancel flag down and the dialog open. The Cancel button keeps its immediate stop, because its label says what it does. Reads never ask, since interrupting a read leaves the radio untouched.

For the direction keys, the main window's shortcuts probably don't fire while the dialog holds focus. I'm giving the dialog its own pair of QShortcut objects. They emit DirectionChosen, and the view reacts to that the same way it reacts to its menu commands. The view supplies the key sequences through SetDirectionKeys, so they stay in step with the menu rather than being hardcoded in the dialog. That wiring on the view side still needs writing.

The Enter problem has a simple cause: Start goes disabled during a transfer, so the focus falls to Cancel and stays there. At the end of Open, after show(), I'll make Start the default button again and give it focus. A default-button property alone would not help while a focused Cancel takes the Return key.

The tests pin each of these down. In directionChangesWhileWaiting, a keysInWindow column sends the second and later commands as Ctrl+R and Ctrl+W to the window handle, once the dialog is active. The first command still comes through the view, because the window is not open yet. The expected final titles are "Write Data" for read then Ctrl+W, and "Read Data" for read, Ctrl+W, Ctrl+R.

A new test opens for reading twice. Each time it checks that the focus widget is the Start button and that Start is the default. It then presses Return, checks that a transfer is running, and waits for it to end. At the end it expects no messages and 2 * (512 + 3) blocks read.

The close test runs with wire time simulated, so the transfer is still going once the progress bar reaches 1. Where a question is expected, the first attempt is answered Cancel. The test checks the exact question text, OkCancel buttons, the Question icon, the flag still false and the dialog still visible. The second attempt is answered OK. Counting messages gives two when it asked. A write stopped through the Cancel button gives one, and a read gives none. Every write ends with kMsgRadioPartlyWritten and fewer than 508 blocks written. Every read ends with fewer than 512 blocks read.